Locking and opening of tag files needs tightening. Read-only operations take exclusive locks, so two readers shut each other out. Only flock-style locks are honoured, so a program holding an fcntl or lockf lock on a file is ignored. A path naming a device is opened before it is refused, and opening some devices does something on its own (a tape rewinds). When closing a written file fails, as network or FUSE file systems can report late, the failure goes unnoticed. And a failed append cannot be undone. Writes must respect other programs' locks and report every failure.

Today Lock ignores its access argument and always calls flock with LOCK_EX | LOCK_NB. Only after taking the lock does it fstat the descriptor and refuse anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. OpenLocked calls OpenExisting first and Lock second, so a character device has already been opened by the time it is refused. flock and POSIX record locks are separate families on Linux, so another program using fcntl or lockf never conflicts with us, and we never conflict with it.

I will make the lock follow access: LOCK_SH and F_RDLCK for Read, LOCK_EX and F_WRLCK for Write. I will take both families, flock first and then an open file description lock through F_OFD_SETLK. I prefer OFD locks to plain F_SETLK because they belong to the open file description, like flock, and not to the process, so closing some other descriptor to the same file cannot drop them. With l_whence SEEK_SET and l_start and l_len left at zero, the lock covers the whole file however far it grows, which matters when a block is appended. F_OFD_SETLK can report a conflict as EACCES as well as EAGAIN, so both map to EWOULDBLOCK and the existing "the file is in use by another program" message. If flock succeeds and the OFD lock fails, the throw probably releases the flock when the descriptor goes out of scope. I want to confirm FileDescriptor closes on destruction.

For devices, I will stat the path before anything opens it and share the not-regular error between that check and Lock. Lock keeps its fstat, because the path can change between the stat and the open. stat reads the path only up to its first NUL, so a std::string with a NUL inside would name some other file. I will reject such a path with EINVAL first. The stat also gives the length, so OpenForWriting can use it to decide that a file it cannot open for writing is too short, without the second open that IsTooShortForReading does now. OpenLocked calls the same check.

Two write helpers are also needed. The first is an ftruncate retried on EINTR, so a failed append can be cut back to the old length. The second is a close that treats an error as "cannot finish writing", because network and FUSE file systems can report write errors only at close. That close needs a Close on FileDescriptor that returns the error, which I still have to check for. The callers that write, UpdateTagFields, UpdateTagsWithMirror, RepairId3v2 and RestoreId3v2Head, must hold a non-const LockedFile so they can close it.

Tests should show the following. Two Read locks on one file coexist, and a Read lock beside a Write lock fails as in use. An fcntl write lock held by another process makes Lock throw the in-use error. A directory gives EISDIR and a device gives EINVAL, both without the device being opened. A path with an embedded NUL gives EINVAL. An error on close surfaces as a failed write.